Our C++ sources don't follow one layout. Some files put a guarded statement on the same line as its `if` or `for`. Others wrap function signatures and calls at a narrow width, or squeeze short functions onto one line. Brace initializers are spaced differently from file to file. This shows up in the fake texture source used by the view tests, the texture factory adapter, the page layout code and the teststore process helper. The mixed style makes reviews noisier and hides real edits among whitespace churn. I'd like these files brought to one consistent style, with no change in behaviour.

The fake texture source in the tests works fine, but its layout is mixed. `Acquire` has its parameter list wrapped onto a second line. Guards like `if (pageCount_ == 0) page = 0;`, `if (previous) --previous->refCount;` and `if (onReady_) onReady_();` sit on one line. The `remove_if` call in `Purge` and the `count_if` call in `HeldTextures` are broken across lines at argument boundaries. Elsewhere in the same file, short accessors like `LiveTextures` stay on one line. Nothing here is a bug; the problem is only that each file reads differently.

I want to reformat whole files to one set of rules rather than touch up individual lines by hand. The rules I'm settling on are these. A guarded statement goes on its own line under the `if` or `for`, still without braces. Lines can run to a wider limit, so the `Acquire` signature fits on one line. When a call still doesn't fit, it breaks right after the opening parenthesis, and the arguments are indented together on the next line. That is how `Purge` and `HeldTextures` end up. Applying this mechanically, probably with the project's formatter, keeps the result repeatable. The alternative is to adopt whatever the most common existing habit is, and that would keep the one-line guards, which are exactly what makes diffs hard to read.

The same pass has to cover the other affected files, so the style doesn't split between test fakes and production code:
- In the adapter, the `Acquire` signature joins onto one line. The empty constructor body gets an inner space. The lambda in the render-size-adjust hookup rewraps.
- In the page layout code, `Round` expands to a full body. The early returns in `ClampTextureSize`, `LeftShare`, `RightHeight` and `RowHeight` move onto their own lines. The `TextureSize` initializers gain a space before the brace. The right-hand `Acquire` call joins onto one line.
- In the teststore process helper, one-line function bodies like `BuiltExecutable` and the destructor expand. Guard lines split, and the `pollfd` and argument-vector initializers get the same brace spacing.

The main risk is changing meaning by accident, so I'll check the nesting carefully. In `Acquire`, the `if (!force)` guards a `for` loop, which in turn guards an inner `if` block. Splitting lines must not move the boundaries of those unbraced bodies. Every guard stays a single statement, so putting it on the next line is purely visual. I'll also check that the reflowed lambda in the adapter still forwards the same parameters in the same order.

No new test is needed, because behaviour doesn't change. The existing view, layout and teststore tests must pass exactly as they do now. Those tests cover delivery order in `DeliverQueued`, thumbnail handling and texture ref counting. Reviewing the result with whitespace ignored should come out empty, which confirms the change is layout only.